The upload address built from the Host setting goes wrong when the setting is only a scheme or has a short one. "http://" turns into the host "http", and "http:/x" gets a second scheme put in front of it. The program and the library should read the setting the same way, so a scheme-only entry is reported as naming no host.

UploadAddress trims the stored Host, chops every trailing slash, then puts "http://" in front unless the text contains "://". An entry of just "http://" loses its slashes and becomes "http:". That has no "://", so it gets prefixed and the request goes to a host called "http" instead of being rejected as naming no host. "http:/x" is also wrongly treated as having no scheme. The library's cleanHost chops slashes the same way, so both places share the flaw, and fixing only one would let them drift apart.

Rather than patching the "://" test here, I'm putting the Host handling in one shared header used by both places. uploadHostSchemeLength treats a leading name as a scheme only when its colon is followed by a slash or ends the text. That keeps "localhost:8080" and "[::1]:80" scheme-less. trimmedUploadHost then chops trailing slashes but never into the scheme. The library's cleanHost goes away in favour of it. Tests should check that "http://" stays unprefixed, "example.com/" becomes "http://example.com", "localhost:8080" is prefixed, and "http:/x" is not.